When a single-value query on a database connection fails, the caller gets back an empty value. That looks the same as a real NULL result, such as group_concat over no rows or a column that holds NULL. A broken query can therefore pass for "no data" in production code and in tests. A record count has the same problem. Single-value queries and record counts should report failure apart from their value, and existing callers, including the fillet window tests, should keep reading the same results.

Right now `Connection::scalar` hands back a bare QVariant, and the fillet window tests call `toInt()`, `toDouble()` or `toString()` on it directly. If the SQL is wrong or a table is missing, the QVariant is invalid and converts to 0 or an empty string. A check like the group_concat one that expects "" would then pass even when the query never ran. That is the core problem: error and NULL share one representation.

I want `scalar` and the recordset's `recordCount` to return a result object that carries either the value or the failure. Callers then have to unwrap it explicitly with `value()`. An out-parameter error string, like the `QString *error` that `SaveFillet` takes, was the other pattern on offer. But it is easy to pass nothing and ignore, whereas a wrapped return makes every call site show that it is taking the value. Unwrapping a failed result should probably fail loudly, so tests that hit a bad query break instead of comparing against 0.

The wider work is updating every caller across the project. That includes the fillet, master-add, take-off and recordset tests and any production code, which still needs a look. In the test helpers, `one()` and `count()` unwrap once so their callers stay as they are. One edge case matters: a query that succeeds and yields NULL must still be a success holding a null QVariant. If it isn't, the group_concat expectation of "" here breaks. The tests should pin down that successful scalar reads keep giving the same numbers and strings (2, 4.5, the master size before and after).